A right click beside the page body still brings up the web engine's context menu, even though pages are meant to have no context menu unless the "Debugger" user default is on. Browser windows should also offer an "Inspect" entry that opens developer tools. The library page should show no menu at all.

Right now, didFinishNavigation sets the alpha and clears the loading state. Then it checks platform::settings().boolean("Debugger") inline. When that is false it evaluates contextMenuScript, and that script only sets oncontextmenu on document.body. So a right click outside the body still reaches the engine's default menu. The page owner needs to put up its own menu from the view, and it has to make the same "do pages keep their menu" decision. I am moving that check into a static, pagesKeepContextMenu, and declaring it in the header. That way the view's customContextMenuRequested handler and the navigation delegate read one rule and cannot drift apart. didFinishNavigation keeps the same behaviour.

Elsewhere, the view takes a custom context menu policy. It shows the standard menu only when the page offers no Inspect action and pages keep their menu. The page also holds the Inspect action and a reusable developer tools window. Tests should check three things. First, a browser window shows exactly one action, "Inspect", and the same developer tools window comes back when asked again. Second, the library page shows no menu. Third, a click beside the body opens nothing unless "Debugger" is set.